The updater fetches outdated files strictly one at a time: nothing after a file is requested until that file has come back. A catalogue with many small files is therefore paced by round trips rather than by bandwidth. Files should be downloaded side by side, while installation still happens in catalogue order and the status lines still read file by file. A failed file must still end the run without the lobby and leave every later file uninstalled. Every earlier file must stay installed with its new content.

Today a completed file transfer is pushed onto a held list and installed in batches. The completion handler is explicit that a failed file, or one that will not install, ends the batch "before anything later is fetched". The tests assert that strictly. The three-file test expects the server log to show a, b and c in exactly that order. The failure test checks that the log grows by exactly `c.Missing + 1` requests and never names a file behind the failed one. It even sleeps 100 ms inside the message box to give a stray request time to show up. Those expectations describe serial fetching, so they cannot hold once transfers overlap.

The catalogue order is what the user sees: status lines, installation, and the final "更新完毕". Network order is not. So I keep install order as the invariant and let the fetch order float. In the three-file test and in the test that each completion starts the next file without waiting for a tick, the request log becomes an unordered match. The status sequence and the installed contents stay exact, and so does the check that no `.update` leftover remains.

The failure case needs the most thought. With parallel fetching, later files may legitimately be requested, and may even finish, before the failed one is reported. What must not happen is that any of them lands in the client directory. So the check becomes "no file after `c.Missing` exists on disk", both during the box and at the end. The sleep goes, because I'm no longer racing the server log. The assertions that the queue holds `2 - c.Missing` items and that `RunningTransfers` is zero after the failure also go. Sibling transfers may still be queued or running, and pinning their count would tie the test to scheduling. Inside the box, one tick must still repaint exactly once and start nothing. Reading `RunningTransfers` before and after the tick captures that without assuming it is zero.

The final disk check comes only after `run.reset()`. Destroying the run probably cancels and joins any sibling transfer still in flight. After that no late completion can install anything, so the absence check is stable rather than a snapshot. I also add the positive half: every file before the failed one holds its published content. A failure must not roll back or skip what preceded it. This loop covers `c.Missing` values of zero, where nothing precedes, through the last index.

Elsewhere the queue stops owning bare transfer objects. Each item carries its catalogue entry, a pending request, and a done flag with a result code. The old helper that copied entry fields onto a transfer is gone. Completions are found by transfer, marked done, and handed to a per-file step, while catalogue and signature fetches still leave from the front. Installation then works from the entry rather than from the transfer, so `InstallFile` takes a `CFileEntry`. Its test builds the entry from the target path and file name, and still expects a missing download to report "重命名文件失败 [game.dat]" with the old copy intact. The queue's own tests move to scripted transfers to cover start order, lookup and release from the front.

What the tests should pin down: requests are made for exactly the outdated files, in any order. Installs and statuses follow the catalogue. A failure installs nothing after it, keeps everything before it, never posts "更新完毕", ends with quit, and leaves the lobby away.